The editor tests spell parameter IDs ("plenk", "studio", "animate", "freeze" and others) and the order of the eight knobs as string literals in many files. If a parameter is renamed or the knobs are reordered, tests can go stale or fail without a clear cause. The tests should take the IDs and knob order from one shared source.

Right now the test processor without switches builds its layout by walking a braced list of eight literals: plenk, detune, span, valve, width, mix, drive, drift. It then compares each ID against the literal "plenk" to pick that knob's 1–8 range and default of 3. Several other test files keep their own copy of the same list as knobIds, and they pass "studio", "animate" and "freeze" as literals. The header that a ParameterIds header probably mirrors, the processor's real layout, is the true source, so these copies drift apart silently.

I include ParameterIds.h and loop over ParameterIds::knobOrder. I compare against ParameterIds::plenk, and the rest of the loop body stays the same. The loop still turns each entry into a juce::String and passes id to ParameterID, so knobOrder's element type needs a check to confirm it still converts as a const char* does. The other test files get the same substitution. The existing tests should pass unchanged, and that will confirm the order and names match.